The tmux test helper starts tmux with its own spawn-and-pipe code, and nothing bounds how long it waits. If a tmux command never answers, for example because the server is stuck, the whole test run hangs instead of reporting a failure. The helper also duplicates process-running logic that the test support code already has. Every tmux command issued by the helper should be bounded in time, so that a stuck command fails the test. Failures should still produce readable error text. Starting a session and issuing commands should otherwise behave as they do now.

Today runTmux creates two close-on-exec pipes, spawns "tmux" through posix_spawnp with stdin on /dev/null, and then reads stdout to end of file, then stderr to end of file, then calls waitpid in a loop. None of these steps has a limit. A tmux client that stalls blocks the test forever in read or waitpid. Reading the two streams one after the other has a further risk: a child that writes a lot to stderr before closing stdout can fill that pipe and stall while we still wait on stdout. Both the TmuxSession constructor and TmuxSession::tmux go through this function, so every tmux call carries the risk.

The support code already has runCaptured, which takes argv, an environment, a working directory and a timeout, and returns a Captured with status, out and err. That is the function I should use, not a timeout bolted onto the posix_spawn code, which would mean a second copy of poll-and-kill logic. It does not fit as it is, though. The child calls execve, so it needs a full path and cannot find "tmux" by name. It also has no easy way to pass on the current environment, which tmux needs: at least PATH, and probably TMUX_TMPDIR and similar settings. So runCaptured moves to execvpe, and gains a small inheritedEnvironment helper that copies environ into a vector of strings. That helper lives next to runCaptured and takes over the extern environ declaration, so this file no longer needs the declaration.

In the child after fork only async-signal-safe calls are allowed. The "cannot start" message, which replaces the old "cannot start tmux" text, therefore has to be built before the fork and only written with write(2) if execvpe returns, followed by _exit(127). Opening /dev/null with O_CLOEXEC keeps that descriptor from leaking into tmux once it has been put on fd 0. Statuses change slightly. The old code gave -1 for a death by signal. runCaptured reports 128 plus the signal number, and 127 when the program cannot start. Both callers only test status against zero and copy err into error_, so they keep working with Captured in place of the local Result. The Result struct, readAll and the spawn, fcntl, wait, errno and cstdlib includes can then go.

I set the timeout at 30 seconds in a named constant with a comment that says why it exists. That is long enough for a slow, loaded machine to start a server, and short enough that a hang shows up as a failure. How runCaptured handles an expired timeout, probably by killing the child and returning a nonzero status, still needs a look, so that callers see it as a failure and not as success with empty output.

For tests, I want runCaptured pinned on three points. A program that does not exist gives status 127 and "cannot start" on err. A program found only through PATH runs. A child that sleeps past the timeout returns in about that time with a nonzero status. The existing tmux session tests should pass unchanged.